Scripts cannot steer a panel that is already running. When a second copy of ondivo starts, it ends at once and says nothing, so there is no way to tune the running radio from a shell or read back what it shows. I want `ondivo --send COMMAND` to reach the running copy over the session bus. It should let a script tune it, for example `--send tune 98.5`, or ask for its status, and print the resulting status lines. When no copy is running, it should fail with a message on stderr. A plain second start must keep ending silently.

Today main parses the options and then takes the single-copy guard. When the guard is not acquired, the program simply returns 0 before it touches the display. The end-to-end tests already cover that silent exit in SecondCopyExitsAtOnce. Nothing lets another process talk to the copy that holds the guard, so a script can start the panel but never drive it. The cleanest fix is a session bus service. The running panel exports a remote control after Create. A `--send` invocation skips the guard and the display, builds only a QCoreApplication, and calls the service. The single-copy guard stays a pure "am I first" check and does not grow into a side channel, because the bus already gives me naming and replies.

To keep remote commands from bypassing the panel's rules, they should go through the same entry point as menu items and keys. So Enter becomes public and returns whether the handler actually ran, since it refuses a command that is ignored during scans when a scan is running. For status changes I hook OnShownChange at the end of UpdateActionStates, where every visible change already ends up. ParseCommandLine treats everything after `--send` as the command words, and UsageText lists the accepted commands. When the bus is missing, the panel should still run and only log why once.

The test has to pin several things down. It runs a private session bus, so it never touches the developer's real one, and a prepared ini. It waits for the running copy's title line, sends `tune 98.5`, then `status`. It checks the first four status lines: band FM, frequency 98.5 MHz, an empty station and the unknown-signal marker. It also checks that the tune reply equals the later status reply, because a command should answer with the status that follows it.

A second copy started without `--send` on the same bus must still exit 0 with no output, so the old behaviour stays pinned. After SIGTERM the saved ini must hold the tuned frequency, which shows the remote tune went through the real path. Finally, a `--send status` with no copy running must return 1 and print nothing on stdout, with the reason going to stderr.